Planter::typeText and Generator::typeText each carry the same switch that maps a basic kind to its type keyword, with Int as the fallback. They should share one mapping, so that the two cannot drift apart when a kind is added or a spelling changes.

Today both typeText methods, one in Planter on a Sort and one in Generator on a TypeRef, switch on the kind. Int, Float, String, Bool and Logic go through keyword(rng, word), which randomly gives the word as written, in capitals or in lower case. Any other kind falls out of the switch and returns a plain "Int", which is never lowered. The only difference between the two is how each decides that a type is not basic and returns its name instead. The shared part is the kind-to-keyword switch, so I am moving it into a free function next to keyword() in the rng module.

The header forward-declares enum class Kind so that callers of keyword do not pull in program_model.hpp, and only the source file includes it. The default case must still return "Int" without calling the rng. That keeps the order of random draws the same, so seeded output probably does not change. A test should fix a seed and check that typeText output is identical before and after, including for a non-basic kind.